Full-window background pictures are still decoded into each window's label pixmap when it is first shown. The design-area backgrounds should be drawn from the window's backing store instead. Tests that read a background straight from the label's pixmap then break. They should keep checking that pictures wait until the first showing and then appear.

This test checks that hidden windows in the window set are not polished and that any "bg" label has a null pixmap. It then shows barcodescreen and expects bg->pixmap() to be non-null at once. Once finishLayout starts giving a direct child label that covers the 1024×768 design area a StoredPicture and no pixmap, the background will never have a pixmap. The old check would then fail even though the picture is being drawn. It may also be ready only after an event-loop turn rather than synchronously in show().

So I'll switch both checks to the shared pictureReady helper from support/shownpicture.h, which the other screen tests use as well. The hidden check becomes !pictureReady on the optional bg label. After show() I'll use QTRY_VERIFY so the picture can become ready after a delay. The polished-attribute checks stay as they are. The test should pin down that nothing is ready while hidden and that the background becomes ready after the first show.